The call to getFormatIndex in moneyFormat is wrapped in a way that does not match how the project's formatter lays out long calls. Its arguments hang under the open parenthesis. The call should be reflowed to the formatter's style, so formatting checks pass and later diffs stay free of whitespace noise.

Today moneyFormat gets the number format types from the document's format supplier. It asks for the NUMBER_1000DEC2 index under a ru/RU locale, built from rtl::OUString values with an empty variant. The arguments are aligned under the opening parenthesis of getFormatIndex, and the lang::Locale construction is split across two lines. That is probably not what the project's clang-format configuration produces, since the style tends to break after the open parenthesis when a call overflows the column limit.

I only relayout the code. I break right after getFormatIndex( and put each argument on its own indented line, so the whole Locale constructor fits on one line. The format index constant, the locale values and the return all stay the same, so behaviour cannot change. No new test is needed. The check that matters is that the formatter leaves this function alone after the edit. Other files may need the same reflow, and that needs a look.